Slot selection on a flower head currently lives as a flag on each slot, and the head keeps a separate slot list for every whorl. The selection cannot be shared with a floral-diagram view, and it cannot survive rebuilding the slots. The wanted outcome is that the floral diagram holds which slots of a head are selected or marked. Each whorl's slots should be reached through one uniform per-whorl entry on the head. The organ-sketching tests for the flower head should select petals and walk petals and stamens that way, and should keep passing.

Today the in-place organ tests reach a head's organs through per-whorl members: `head->petalParts` when the Eraser looks for a petal it can see, and again when checking that every petal follows a dragged control point. `head->stamenParts[0]` is used to find the first stamen. To make a petal's control points show, the test sets `slot.selected = true` directly on a `FlowerPart`. That ties selection state to the part object itself. The floral diagram is meant to own selection, so a flag on the part is the wrong place for it, and the per-whorl field names do not scale to a whorl chosen at run time.

The head now exposes each whorl through `whorl(kWhorlPetal)` and `whorl(kWhorlStamen)`, and each returns a record whose `parts` is the slot list. Selection goes through `floralDiagram().selection().toggleSelected(head->id, {whorl, index})`. In the test, the slot is addressed as `{kWhorlPetal, 0}`, the same slot it previously flagged. So the file needs the `control/FloralDiagram.h` include and these substitutions. I considered keeping a thin `petalParts` accessor so the tests stay unchanged. I would rather not: the benchmark, glTF export and sketching code are all moving to `whorl(...).parts`, and two spellings would hide which one is authoritative. I also keep the `slot` reference, because the test still reads `slot.object` to get the petal.

One subtlety is that `toggleSelected` toggles, unlike the flag assignment, which was idempotent. The head comes fresh from a new scene, so the slot should start unselected and a single toggle selects it. That assumption is worth remembering if the fixture ever reuses a head. The `c.commit(kChangeMainView)` after selecting stays, so the view picks up the new selection before the control point is searched for. Another point is that `MouseListenerForScenePetal` now unmarks a slot on the diagram once a petal fills it. The Eraser test probably does not depend on that, but it is related state.

The tests should still pin down the same behaviour. The Eraser removes only a petal it can see. Dragging one control point of the selected slot moves that point by more than 1e-3, and every other petal's matching point stays within tolerance of it. The stamen in the first slot is a `FlowerStamenNode` that can take focus.